Scripted UI actions cannot find a form or control when the script writes its name in a different letter case from the window's stored name. The forms runtime treats names as case-insensitive, and a name atom keeps the case of its first use: "cmdOK" on one form can make "cmdOk" on another fail to match. Lookups should match names regardless of case so that scripts resolve the intended windows.

Today `nameOf` reads a window's name from a global atom with `GlobalGetAtomNameW`. `findForm` compares it with the searched name using plain `==`, and so does the child loop in `control`. Global atoms are matched without regard to case, so whichever spelling registers first is the text every later lookup gets back. If one form registered "cmdOK" and another form declares "cmdOk", the second form's button reports "cmdOK", and an exact comparison against the script's "cmdOk" fails. The runtime itself ignores case, so the lookup should too.

I'll add a small `sameName` helper that calls `CompareStringOrdinal` with ignore-case set to TRUE and checks for `CSTR_EQUAL`. I'll use it in both `findForm` and the child loop. I'm choosing an ordinal comparison over a locale-aware one so the result does not depend on the user's locale. Lowercasing both strings by hand would also work, but it is more code and more fragile. The visible and enabled checks stay as they are. A test should open two forms whose controls differ only in case, then confirm the script finds each control, and also confirm a form lookup succeeds when the form name's case differs.